Reconciling a month pulls every live tax posting of the month from the ledger and hands each one to the classifier. That includes the large majority that the return already holds exactly as the books do, and those never produce a reconciling item. The transfer and per-posting work this costs grows with the month's volume. The statement should leave those postings on the server and send only the ones that might explain a difference. To make that possible, it needs to know which vouchers each return file counted exactly once, alongside the full set of counted vouchers.

Today ReconcileMonth builds a single array literal of every counted voucher, gathered into a std::set through CountedVouchersText, and passes it to ReadTaxPostings. The statement there treats those vouchers as "counted" and streams back all their tax postings plus every live posting dated in the month. The classifier then drops most of them, because a posting on the right side of a figure's accounts, in a file that counted its voucher once, makes no item. ReadTaxPostings is being changed to filter on the server, so it now takes a CountedVouchers struct. That struct carries the full counted set and, for each TaxFigure file, the vouchers that file holds exactly once. Here I have to produce that struct.

I'll build it from the documents with sorted vectors rather than sets. For each counted document I collect a (file, voucher) pair and also the bare voucher. I sort both, dedupe the bare list for `all`, then walk runs of equal pairs and keep a voucher in once[file] only when its run has length one. This avoids building a set per file over a month's documents. A voucher counted twice by the same file must stay out of that file's once list, since a double count is a real difference. The same voucher counted once in each of two files appears in both lists. ArrayText becomes a template over input ranges in the list-facts header, so it accepts these vectors, and the out-of-line set overload goes away.

A test should pin these down. A voucher listed twice in one file is still in `all` but absent from that file's once list. Uncounted documents appear nowhere. Files with no counted documents get "{}". Reconciliation items should come out the same as before the filtering.